Today a setup package meant only for the current user is treated like a machine-wide one. An elevated run puts its work folder in the administrators' location, and every run waits on one machine-wide lock. A per-user package should work in that user's own Temp, elevated or not, and should not block or be blocked by other users' runs or by a machine-wide run.

At present PlanForThisRun takes no input. It passes RunsAsAdministrator() and TokenUserSid() to PlanWorkFolder, so any elevated or system run gets the plan that works where only administrators can change anything. That plan ends in the Windows Temp. Both helpers are file-local. The planner has no way to know that the package is for the user alone. I will give PlanForThisRun a userScope flag and pass `!userScope && RunsAsAdministrator()`, so a user-scope package always gets the user plan. I am not adding a separate planner, because PlanWorkFolder already has the two plans and only the administrator bit is wrong. I also declare RunsAsAdministrator and TokenUserSid in the header, so other code such as the scope checks can probably reuse them.

The callers have to change as well. Both entry points need to read the package facts first and set Setup.UserScope. A machine package that is not elevated should start itself again with administrator rights. TakeRunLock needs the same flag, so a user-scope run takes its own lock in the user's Temp. The existing tests call PlanForThisRun(false) and should still end at the Windows Temp under wine, which runs every process elevated. A new test should check that PlanForThisRun(true) gives a plan that allows only the user's SID, even though the run is elevated.